Scrolling the mouse wheel over the window's drop-down lists, such as the number of layers, changes the selected item even when the user is only scrolling past. That silently alters input data. The wheel should turn through the items only when the list has focus.

Today DropDownList is a QComboBox subclass that overrides only focusOutEvent and keyPressEvent, so wheel events go straight to QComboBox. QComboBox's wheel handling steps through the items whenever the pointer is over it, focused or not. When a step lands on an item, the activated signal probably fires, and with typing_ false our handler emits clicked for it. A stray scroll past selectNoLayers could then rebuild the layer rows. I'll override wheelEvent: if hasFocus(), pass the event to QComboBox, otherwise ignore() it so it propagates to the parent and the surrounding area can scroll instead.

I'll also set Qt::StrongFocus in the constructor. The combo box's default policy likely includes wheel focus, and a wheel turn would then grant focus and defeat the check. Ignoring the event only when unfocused, rather than always, keeps wheel stepping for users who have clicked or tabbed into the list. The header needs the new override, a QWheelEvent forward declaration, and a note in the class comment. A test should send a wheel event to an unfocused list and check that neither the index nor clicked changes. It should then focus the list, wheel again, and check that the index moves.